When the key library's session is closed, decrypting an envelope fails silently. It returns 1 but sets no error text, so GetErrorInfo hands back an empty string. The caller gets no reason for the failure. The decrypt path should report the library's private-key decryption failure text, the same way other envelope failures explain themselves.

Today OpenEnvelope passes a KeyUnwrap lambda that calls ctx.card.DecryptKey directly. With no key session that card step fails without setting any text. OpenEnvelopeText then returns 1, and its comment notes there is none without a session. The state-machine test pins this down: after Decrypt on a closed library, Error() and the GetErrorInfo buffer are both empty. I want the unwrap lambda to check ctx.card.IsOpen() first and set text::kPrivateDecryptFailed when there is no session. I am doing this there, not inside the card layer, because the card step's silence may be relied on elsewhere, and the lambda is the envelope's own step.

While I'm in OpenEnvelopeText, an oversized decoded[0] should fail with the same text instead of silently. A keyLength under kSessionKeySize means part of the key was never written, so that is not our key either. In the test I update the closed-at-load comment and expect kPrivateDecryptFailed from both Error() and GetErrorInfo. I keep the checks that no output files appear.